The list, test and extract commands take an archive's password only through --password on the command line or by typing it at the terminal's prompt. A password on the command line can be seen by other users of the machine, and scripts with no terminal cannot answer the prompt. Users need a way to give the password from a file, where only the first line counts. They also need a clear failure when that file cannot be read, and a clear usage error when both ways are given together.

Today each reader subcommand registers its own --password option, with the same help text repeated three times. In open_for_reading, if the archive has its password flag set and no password was given, we try read_hidden_line with the "Password: " prompt. If that fails, we print an error that points only at --password and return exit_usage. Nothing lets a script pass the password without putting it in argv.

I will add a password_file field to read_arguments. A small helper in main registers both --password and --password-file on a subcommand, marks --password as excluding the file option, and returns the --password option. The call sites still get the Option* they already keep in list_password, test_password and extract_password, probably so they can set has_password afterwards. Using one helper keeps the three subcommands the same, and the --password help text now warns that the value can be seen by others. In open_for_reading the file takes priority. I read it in binary mode and take the first line with getline, then drop a trailing '\r' so CRLF files work. If the file cannot be opened, that is exit_failed, not a usage error. The message for a missing password should name --password-file first.

The test should run all three commands. A correct file succeeds. A wrong file and giving both options each return 2, and a missing file returns 1. Giving nothing returns 2, with a message that mentions --password-file. Use a non-ASCII password and a CRLF file with a second line, which checks the cp932 conversion and the first-line rule. Also check that the terminal prompt still works.